Printing or exporting a large report, such as a full run of payroll slips, currently needs the whole document laid out in memory before the first page reaches the printer or PDF. That is slow and memory-hungry on long runs. The printer, the PDF export and the print dialog should accept pages that are produced a stretch at a time, while existing callers that pass a finished document keep working unchanged. The output must be identical either way. Painting should also stop re-sending the same font and paper layout to the device for every text and every page.

Right now imprimeEn takes a DocumentoPreparado and walks documento.paginas directly. It sets the page layout from the first page, then for every later page calls setPageLayout and newPage, and it computes logicalDpiX()/25.4 again for each page. guardaPdf reads documento.titulo and hands the whole document over. Since both require a complete DocumentoPreparado, the layout engine has to produce every page before printing starts. With a run of slips that is the cost I want to avoid.

The other side of the work introduces a FuentePaginas abstraction. It provides titulo(), pagina(n), cantidadPaginas() and a recorre that calls back once per page. There is also a FuenteDocumento adapter over an existing DocumentoPreparado. I will make the FuentePaginas overloads of imprimeEn and guardaPdf the real implementations. The DocumentoPreparado versions become thin wrappers that build a FuenteDocumento, so every current caller, including the print UI and the preview, keeps its signature. I prefer this to keeping two loops, because with a single loop the streamed and whole-document paths cannot drift apart.

Inside imprimeEn I fetch the first page with fuente.pagina(1). A null result is treated like the old empty check: nothing to print, return true, and copias < 1 behaves the same way. The per-copy loop becomes a call to fuente.recorre with a lambda. The lambda returns false when newPage fails, and the copy loop stops on the first failure. The old code ended the painter and returned false inside the loop. A lambda cannot return from imprimeEn, so I carry an impreso flag and, after the loop, end the painter and return false if it is false. The primera flag still keeps newPage off the very first page across all copies. I am assuming recorre stops when the callback returns false and reports that as its result; FuentePaginas needs a look to confirm it.

There are two small savings. First, I keep the current QPageLayout and call setPageLayout only when disposicion(pagina) differs from it. I write this as !(siguiente == actual), which relies only on operator==. Second, I hoist pxPorMm out of the loop, because the device's DPI does not change mid-job. In pintaPagina, consecutive text elements almost always share a font, and fuenteQt plus setFont per element adds up. I track a pointer to the last Fuente applied and compare it field by field (puntos, negrita, cursiva, subrayada, familia) with a new mismaFuente helper. The pointer is reset on every pintaPagina call, so a page never inherits a font from the one before. The pointer refers into pagina.elementos, which stays alive for the whole call. Colour is still set for every text, so nothing visible depends on the cache.

Edge cases: a source whose first page exists but later fails partway must still end the painter, which the flag handles. Copies of a multi-paper document must still switch layouts between the last page of one copy and the first page of the next. The comparison against actual covers that, because actual follows every change. A streaming source must also be able to walk its pages again on each copy; recorre is called once per copy, which assumes it can restart.

On the UI side, imprimeCopias, imprimeSegun and imprimeConDialogo gain FuentePaginas overloads in the same wrapper pattern, and the preview window holds a source rather than a document. For tests, the key property is equivalence. Slips produced by PaginasLiquidaciones in stretches of 1, 2 or 5 must match the fully laid-out LiquidacionUnaPorPagina and LiquidacionDosPorPagina output element by element. That includes a long slip spilling onto a second page and a RUT with no slip. The title and page count must match as well.